Uninstall currently reverses only the file records in the install log. Log records written by the other sections (module registration, renames, shell entries, and the one keyed by LOGVLD) get no undo step, so those changes stay on the system after uninstall. Each of these should be reversed too.

Right now the replay table kHandlers has a single row, pairing LOGFILE_KEY with LOGFILE_Uninstall. As the comment says, the replay finds a record's handler by matching its key against this table. So when it meets a record whose key is not in the table, nothing reverses it. I think the other sections (module, rename, shell and the one under LOGVLD_KEY) already write their own records. Their uninstall routines are probably in their own headers, which this file does not include yet. I still need to check that each header exposes a key constant and an uninstall function with the same signature as LOGFILE_Uninstall.

The table is built to take one row per record key, so I'll add a row for each section and include its header. I won't add special cases to the replay loop. The order of rows should not matter, since lookup is by name. A test should write one record of each kind, run the uninstall, and check that each record goes to its own handler. It should also check that file records are still undone exactly as they are now.